When the program runs in another language, the nature of an income and the priority of a debt or expense are still offered and shown in English, while the rest of the dialog is translated. A German user sees DIVIDEND or LOW in the combo boxes and the tables. These words should appear in the user's language like the rest of the interface. Choosing one must still give the same nature or priority as before, and the saved budget document must keep its existing English words. Documents then stay readable whatever language they were written in.

Right now the nature and priority combo boxes are filled with fixed texts, and the widget test states this directly. Its comment says combo items are never translated, and it compares the items of `natureComboBox` and `priorityLevelComboBox` to the bare `kNatures` and `kPriorities`. As long as the shown text is the English word, it can be matched back to the enum. Once it is translated, matching the word would mean translating back again, which is fragile. The list order is steadier: it follows the enum, and translation never changes it. So the dialogs should read the choice by its index and set it by index, as `setCurrentIndex(OTHER)` does in the German test. The document writer keeps its own English words, so `>OTHER<` and `>NONE<` are still what gets saved.

In the widget test, the fake translator marks each text with its context, so the expected items become `incomeDialog|` or `debtDialog|` followed by each English word. I build those lists from `kNatures` and `kPriorities` rather than writing them out by hand. The entries test pins down the real behaviour under de_DE. The table cells and the combo's current text read DIVIDENDE and NIEDRIG. Changing the index updates the stored enum, and pressing OK without touching the combo keeps LOW. The serialized bytes contain OTHER and NONE and neither SONSTIGES nor KEINE.

Alongside this, the field checks are moving onto a shared base that `NumberField` now derives from. The test comment "Named, as an entry needs to be" suggests the name field is probably checked the same way, so an unnamed entry is refused. That would break the tests that mean to fail only on a number. So `okRefusesWhatAFieldDoesNotTake` types "Rent" into `nameLineEdit` when the dialog has one. `okNamesEveryWrongField` names its loan and item before typing the bad numbers, so the warning lists only the number fields it is meant to.